The Ontime integration tests against the fake server on loopback repeat themselves. Each test suite switches the app language to German with its own copy of the same setup. Two tests check nearly the same thing: an error page, and a body cut off at the size limit, both keep the model connected while polling goes on. Each of them checks a different, partial set of outcomes. A further test here checks decoding detail that fits better where the model is driven without a network. I want this suite shorter, with one shared way to switch to German, and with both kinds of misbehaving answer held to the same full set of expectations.

Right now initTestCase forces the language with Preferences::setOverride and then compares L10n::current() against "de". The other test suites do the same by hand, and the Stagetimer one even calls Preferences::setValue instead of setOverride. That inconsistency is reason enough to give TestSupport one helper that reports success. I'll call TestSupport::useGerman() inside a QVERIFY, and the base/L10n.h include can then go.

The two failure tests have drifted apart. anErrorPageKeepsTheConnection first arms the timer at 30000, switches the server to misbehave=500, waits for at least three more api/poll requests within 3000 ms, and then checks connected() and remainingMs(). It never checks status(). anEndlessBodyIsCutOff sets misbehave=endless without arming anything first, waits up to 4000 ms, and checks connected() and the connected status text, but not the remaining time. Both are really one claim: an answer that cannot be used is still a sign of life. So I'll write one data-driven test with a "misbehave" column and rows for "500" and "endless". Each row arms at 30000, waits for the armed playback, switches to the misbehaviour, waits for three more polls, and asserts connected(), status() == connectedText(), and remainingMs() still at 30000. I'll take the longer 4000 ms timeout for both rows, because the endless body needs time to hit the cut-off.

One edge case needs care. The endless row never armed the timer before, so the remaining-time check only holds because the shared body now sets the armed state first. init() runs before each data row, so the rows can't leak state into each other. The wait counts requests from the point after the switch, so polls made before it don't count.

pauseOvertimeAndMessages covers the paused remaining time, the "-00:" overtime formatting, and the blinking and secondary messages. That is decoding logic, not transport behaviour, and it is probably cheaper and more exact on the scripted transport with a manual clock. Before I drop it here, I still need to confirm that the model test on ScriptedTransport covers pause, negative remaining time and formatting, and the message fields. If any of these is missing there, I'll add it rather than lose it.

I'll change the other suites the same way, to the shared German helper. Together, the two rows should pin down that neither an HTTP error nor an oversized body stops polling, changes the status text, or clears the last known remaining time.